The Find dialog always matches upper and lower case exactly, so searching the memo for "café" never finds "Café" or "CAFÉ". Users want a "Match case" option they can clear to ignore case. It should stay ticked by default so today's behaviour is kept, and it must be reachable by keyboard and named for screen readers.

FindDialog1Find walks the memo line by line and calls line.indexOf with Qt::CaseSensitive fixed in place. The dialog offers no choice, and its header says Match case is not offered. The search logic is otherwise fine: it resumes after the current selection, counts a line break as two, and reports "Text not found." So I only need to choose the sensitivity from a new dialog check box and pass it to the same indexOf call. I am not lowercasing copies of each line and the text: that costs a copy per line, and Qt's case-insensitive comparison already handles Unicode.

One thing to confirm is the selection length. I keep setting it to text.size(). This is right only because case-insensitive matching folds one character to one, so the match is as long as the text. That needs a comment. It also needs tests with accented Latin, Greek with a final sigma, and a Deseret letter outside the BMP, where both cases take two UTF-16 units.

The dialog needs a "&Match case" check box, ticked at construction, placed under the text field. The tab order should go text, box, Find Next. The test table should cover each case both ways, plus empty text. A second test should check the accessible name, Tab, Alt+M and Space.